Started from a desktop launcher or any folder other than the hotel's, the window opens in whatever folder it was started from. It then cannot find the hotel registry (AnagraficaHotels.sqlite) and has nothing to work on. The window should find its working folder by itself, in this order: a folder given with `--folder`, the current folder when it holds the registry, the `RAVELT_FOLDER` variable, or a folder remembered from an earlier start. When none of these applies, it should ask the operator, explain why it is asking, and remember the answer for the next start.

Today `runGui(argc, argv)` builds the QApplication, substitutes the fonts and sets up the program state and the message box presenter. It then goes straight on to the input box and the main window services. It never looks at the folder it was started in, yet everything after it works relative to the current folder. A launch from a menu or desktop icon usually starts somewhere that is not a hotel's folder, so the window opens onto nothing useful. The command-line commands get `--folder` as a common option, and the window needs the same choice plus a way to settle the folder when nobody names one.

The decision logic belongs to `WorkingFolder`. Its `choose()` tries the current folder, then `RAVELT_FOLDER`, then the remembered file under the user's config folder, and returns Current, Variable, Remembered, Refused or Ask with a reason. It takes an `Environment` and a file reader, so it can be tested without a GUI. What stays in the GUI entry point is only what needs dialogs. I will add an anonymous-namespace helper that turns the choice into a folder or an exit code, and another that runs the folder chooser. I keep `QFileDialog` out of `WorkingFolder` on purpose.

Once a folder is chosen, I change the process's current path to it rather than threading a folder through the window code. The rest of the program already assumes the current folder is the working folder. If entering the folder fails, the operator is told the error and the program returns 2. I also change the signature to `runGui(argc, argv, given)`. The caller that parses the arguments has to pull out `--folder` and pass it; I still need to check that caller and the header.

An explicit `--folder` is checked only with `WorkingFolder::problem`: it must exist, be a folder and be readable and enterable. It does not have to hold the registry, because the operator asked for it by name. A bad one is reported with the folder's name and gives exit code 2, matching the "wrong arguments" meaning. A Refused choice (a bad `RAVELT_FOLDER`) and a cancelled chooser both give 1. `SystemEnvironment` is made static so it outlives the `WorkingFolder` that keeps a reference to it.

The chooser loop has several edge cases. The first message gives the reason from `choose()` when there is one, such as a remembered folder that no longer holds the store. With no reason, it says that neither the current folder, `RAVELT_FOLDER` nor a remembered folder names one. The dialog opens at the current path. A folder that `refusal` rejects is told and the chooser opens again, so the operator can only leave by picking a valid folder or cancelling. Cancelling remembers nothing, so the next start asks again. If `remember` throws, for example with neither HOME nor XDG_CONFIG_HOME set, the operator is told the folder won't be remembered. The folder is still used for this run; failing to save a preference should not block work.

Tests should pin down `WorkingFolder::choose` with a `MapEnvironment` and a fake reader. The cases are: the current folder wins when it holds the registry, a relative `RAVELT_FOLDER` is resolved against the current folder, a bad variable is Refused with its reason, an empty or missing remembered file gives Ask with no reason, and a stale remembered folder gives Ask with a reason. `remember` should be tested for writing into `XDG_CONFIG_HOME` or `HOME/.config` and for throwing when neither is set. The exit codes 2 and 1 in the GUI path are harder to drive automatically, but they are worth a check by hand.